An FTP URL that fetching cannot use should fail the FTP way, with exit code 102 and the " Error connecting to FTP site" line, before any connection is made. Today an over-long FTP URL instead ends with the HTTP-style "url too long" line and code 203, which misleads FTP users and scripts that check the code.

Right now the refused-request test expects a URL of "ftp://h/" followed by 1017 letters to end like the over-long HTTP URL: code 203 and "HTTP Connection Error: 203, 0, Error, url too long." FTP URLs are about to get a proper check in the FTP road. RunFtpRoad will refuse a URL that cannot name an FTP site before Connect is called, writing " Error connecting to FTP site\n\r" and returning 102. That covers a bad or zero port, a bracketed or empty host, CR/LF in the path, and escaped control characters in URL credentials. An over-long FTP URL probably belongs with these, so it should report the same way as the other FTP failures and not borrow the HTTP error line.

The expectation in this file changes to 102 with the FTP line, and I add a short comment saying the FTP road reports with its own line. The HTTP over-long case and the other refusals stay as they are. I still need to check where the 203 length refusal is made, so that it stops catching FTP URLs without changing what HTTP URLs get. The FTP tests already cover connecting and logging in. This test should fix only the exit code and the exact output text for the long FTP URL.